Several small facts are written out by hand in more than one place. The log reader spells its column names as bare string literals. Control-character tests and hex escaping are duplicated across files, and show-command numbers appear as magic numbers with comments. If any of these drifts in one place and not another, readers and writers quietly disagree. I want each of these facts to have a single shared definition that every user relies on, with no change in behaviour.

In this file a local IsControl treats bytes below 32 and 127 as control characters. The kColumns table maps eight log column names, written as string literals such as "QSOReportRecived" and "ITUZone", onto TExchangeRecord fields. The settings-store encoder has its own NeedsEscape on unsigned bytes and its own hex table. The form storage switches on raw 2, 3, 6 and 7 for the show command. I'll drop the local IsControl and rely on a shared one from base/text.h, which this file already includes. I still need to confirm that the shared version matches the same range and handles signed char by casting, because high bytes must not count as control. The column names move to a new base/log_columns.h as log_column constants. Anything else that names these columns, probably the writer or the query builder, should switch to the same constants.

The literal spellings, including the odd "Recived", have to stay exactly as they are, because existing logs use them. On the other side, the encoder keeps '%' and '=' escaping. The shared hex appender must emit uppercase digits, high nibble first, so stored values stay stable. A test should check that each column constant equals the old literal. It should also confirm that Escape and Unescape round-trip all control bytes and reject unescaped control characters. Finally, it should check that show commands 2, 6 and 7 still minimize and 3 still maximizes.